Two things in the collector's queue workflow need fixing. First, `--import` currently accepts any database file as its target store and copies keywords into it. It is meant only for moving a file's keywords into a team's shared store, so pointing it at a plain file store should be refused with a usage error that says so. Second, a `--work --follow` worker should print each keyword's summary as soon as that keyword finishes, and exactly once. Today a long-running follower leaves the team without that feedback until it stops.

Today the queue CLI tests treat `--import` as something any store can receive. The big import test builds `laptop.mdb`, with complete keywords, a task cut short by SIGTERM, a failed search and failed members. It then runs `--store db_ --import source`, where `db_` is itself a database file, and checks that each copied task's rows, row states, errors and try counts match the source. The usage-error table has two cases for this: a missing file answered with "is no database file", and importing the store into itself answered with "is the store itself". Both assume the destination can be a file.

That is the wrong model. Importing exists to carry a laptop's work into the team's server store. Allowing a file destination invites people to merge files by accident and hides the real use. So `--import` should check its destination first and refuse unless the store is a team's store. In this fixture `cli()` probably always passes a file store. Every `--import` case here would then stop at that check, and "is no database file" and "is the store itself" can no longer be reached through it. I'll keep "needs a value" and "takes no keyword", since those are argument parsing and come earlier. I'll replace the missing-file case with the new refusal, which names the purpose: it copies a database file into a team's store. I'll drop the "store itself" case, because a file destination is refused before that question comes up.

The import test itself is still worth having, with its whole-keyword copy, refusal of keywords the store already has, and resuming the copied task. It just belongs against a real team store. The team CLI tests keep their fixture local: the cluster accessor and `CliTeamTest` with its schema-per-test `env()`, `cli()` and `store()`. I'll move that into a shared header so an import test can use it, and take the test out of this file. The file's header comment should then say that `--import` is tested with a team's store, not here. The moved test will need the helpers used here, such as `table`, `status`, `rowStates` and `load`, rewritten against the team store. That still needs a look.

The second problem shows up in `FollowWaitsForKeywordsQueuedLater`. The worker is started with `--follow`, a keyword is queued, the test waits for "0 queued, 0 running, 1 done", then sends SIGINT. The keyword's summary line, "desk: 40 collected, 0 failed", probably only comes out when the worker stops, or is tied to stopping. For a follower that may run for hours, a summary at exit is nearly useless. It should be said when the keyword ends.

The catch is printing it twice: once when the keyword completes, and again in whatever end-of-run reporting runs on SIGINT. The reporting path has to note which keywords were already summarized and stay quiet for those. The exit code on SIGINT stays 130, and the stdout and table checks stay as they are.

The test should pin down both halves. Right after the queue line reaches done, and before any signal, `f.err` must already contain the summary. After the worker exits, the summary must appear exactly once, which I can check by comparing `find` against `rfind`. Checking the timing without the count would let a duplicate slip through. Checking the count without the timing would accept a summary that still only appears at exit.